When the room check turns down a frame sequence because it would go over --max-output, the failure is reported as a file-system problem. The same happens when the disk really is too small. A run that is over the user's own output cap should be reported as over the limit, so users and scripts can tell the two causes apart.

Today FrameFileSink::RoomFor calls CheckRoom, stores any refusal text in Refusal, and sets RoomRefused. Finish then turns every non-empty Refusal into ConvertStatus::Failed with FailureKind::FileSystem. CheckRoom can refuse for two different reasons: the --max-output cap or the free space on the target. The sink cannot tell them apart, so the cap case gets the wrong failure kind. I could parse the refusal message, but that is brittle. Instead CheckRoom should report the cause through the RoomEstimate it already fills, with an OverCap flag set only on the cap branch.

RoomFor copies room.OverCap into a new RefusedOverCap field on the sink. Finish picks OverLimit when that field is set and FileSystem otherwise. A refusal from making folders still goes through Refusal with RefusedOverCap left false, so it stays a FileSystem failure. A test should cap --max-output below the first frame and expect OverLimit. It should also show that a free-space refusal is still reported as FileSystem.